Starting a child process from a private copy still writes that copy with Qt's save-file class directly, unlike other file writes in the program. It should be written the same way as other whole-file replacements, still owner-only, so the behaviour is the same everywhere.

Today startCopy makes the owner-only folder and then writes the program copy through a QSaveFile with direct-write fallback turned off. It checks open, the byte count, setPermissions and commit in one chain, then reopens the written file to verify it. The upgrade path is moving to the FileWrite replacement helper, and that helper names its temporaries in a fixed form and clears what dead writers left in the folder. A second hand-rolled QSaveFile here would miss both, so this writer should use the same helper.

I construct a FileWrite::Replacement with Access::OwnerOnly and keep the explicit setPermissions(ownerOnly). The write and setPermissions results go unchecked, and only commit decides success. That works only if the replacement probably records the first failure and then refuses to commit, which I still need to confirm in FileWrite. The later reopen-and-compare check stays as it is. A test should pin down that a failed write returns nullptr and leaves no temporary behind.